On a desktop with a keyboard, the alert view does two things wrong. First, pressing Return clicks the first "other" button even when the delegate has turned that button off because the input is not yet valid. For example, Return in an empty "Create Folder" name field creates a folder with no name. Return should do nothing while that button is disabled, and should still fall back to the cancel button when there is no other button. Second, when a stacked alert goes away, the alert underneath it does not get the keyboard back, so anything typed next lands in the wrong place.

Today `keyPressEvent` handles Return and Enter by taking `firstOtherButtonIndex()` and calling `clickButtonAtIndex` on it, or on `m_cancelIndex` when that index is negative. It never asks whether the button is enabled. The delegate's `alertViewShouldEnableFirstOtherButton` can disable the button on screen, yet the key still chooses it. I'll move this choice into a public `clickDefaultButton()` so the key handler, and probably other callers, share one rule. If there is no other button, it clicks cancel when one exists and otherwise does nothing. If there is one, it looks the button up in `m_buttons` and clicks only when the button is enabled. It also clicks when no button object exists at that index, which keeps the old behaviour. When the button is disabled I will not fall back to cancel, because Return in an empty field should not dismiss the alert.

For focus, `present()` sets focus inline: the first text field if there is one, otherwise the alert itself. I'll pull that into a private `takeFocus()` that uses `Qt::OtherFocusReason`, so the same step can run again later. In `finish`, after the hide animation, the hidden widget has probably handed focus to some other widget. So before removing the alert from `shown()`, I'll record whether it was the last one, meaning the top alert. After it is hidden, if any alerts are still visible, the newest one calls `takeFocus()`. Only the top alert should do this, because when an alert underneath is dismissed, focus is already correct on the one above it.

For tests, use a delegate that keeps Ok disabled until a name is typed. Return in the empty field should choose nothing and leave the alert visible. After typing, keypad Enter should choose index 1 and the alert should go away. A companion test should check that Escape cancels only the newest alert and ignores an alert that has no cancel button.